Our form definitions cannot yet describe tabbed dialogs, numeric up/down boxes, or edit fields with a length limit, password masking or read-only state. Radio groups also give no way to read or set which item is chosen. Forms that need these features cannot be built today, so we want the form model to express them all and the Windows backend to honour them.

Today the Kind enum stops at the menu kinds after ListView and TreeView, so there is no way to declare a page control, its pages, or a number box. ControlDef carries fields such as radio, checked and visible but nothing about edit limits, masking or read-only. The Component interface exposes checked and enabled state but not which item of a radio group is chosen. I am adding three kinds: PageControl, TabSheet (whose caption is the tab text and whose controls show with it) and SpinEdit, a 0..255 number box. PageControl and SpinEdit have no caption; HasCaption needs updating for them. I am also adding max_length (0 means no limit), password and read_only to ControlDef.

For the radio group I am adding ItemIndex and SetItemIndex as virtuals with defaults on Component: -1 for none, and a no-op setter. I chose defaults over pure virtuals so that every other component type does not have to implement a radio-only concept. The Windows component overrides both over its radio buttons. Tests should pin down that ItemIndex returns -1 when nothing is checked, and that SetItemIndex checks exactly one button and clears the rest. They should also check that max_length 0 leaves text unlimited. Whether password and read_only reach the edit styles still needs a look in the backend.